Pausing a single-player race stops the race clock, but the music keeps playing under the pause menu. Resuming with Escape works, but choosing "Continue" from the pause menu has never been checked to do the same. The wanted behaviour: the music goes silent while paused and the race track's music ("UK.ogg") comes back on resume. Escape and "Continue" (Return) should behave identically, and neither should count the paused time as race time.

The race test today presses Escape, checks that g_GameState is GAMESTATE_PAUSE_MENU with g_PauseMenuItem at 0, waits 100 turns, and checks that playerMoped.totalMs has not moved. It then presses Escape again and checks that the first frame back adds no more than 4u * 16u + 16u. It never looks at g_Music, and it never resumes through the menu's first item. The pause path probably leaves the music stream running, so I need to stop or pause the music when the game enters the pause menu and resume it on leaving. Both ways out, Escape and Return on "Continue", have to go through that same resume step so they cannot drift apart. The resume code itself still needs a look to confirm that Return on item 0 leads to the same place.

For the test I loop over both resume keys instead of writing the block twice. Each pass pauses with Escape and checks the state, that the menu item is 0, and that g_Music->IsPlaying() is false. It then waits and checks that the clock stood still, resumes with that pass's key, checks the clock bound, and checks ExpectMusic("UK.ogg"). This catches a resume that restarts the wrong track or stays silent. Cutting the wait to 50 turns keeps the doubled loop cheap. Streaming the key value into the failure messages makes clear which way out broke. The second pass also shows that pausing a second time works.